Preference defaults are currently hard-coded at each call site, so callers can disagree with each other and with the default preferences document. Every read should take a missing key's value from that document. The config dialog must still open on the page the user last saved, and on the first page otherwise.

Today the dialog reads Config.ActivePage with host_.prefs->GetInt, falling back to 0 when there are no preferences. It then uses Pref(host_.prefs, "Config.ActivePage", "").empty() to tell whether a page was ever saved. The Pref helper is leaving the preferences interface, and reads are moving to the shared helpers in prefs/pref_read.h, which fill a missing key from the default document. So I include that header and read the page with PrefInt. PrefInt copes with null prefs itself, which removes the explicit guard from that read.

The "never saved" test must not go through PrefText. That helper would substitute the document's default and hide the fact that the key is absent. Instead I check the stored text directly: !host_.prefs || host_.prefs->GetString("Config.ActivePage").empty(). As a result, a missing key still opens page 0 whatever the document holds. A negative value, or one at or past kConfigPageCount, also falls back to 0. Tests should cover four cases: no prefs, an empty stored key, an out-of-range stored value, and a valid stored page that is selected.